The random-polygon tests for the IP setters (single arc, clothoid–clothoid, clothoid–arc–clothoid) live in three near-identical test bodies. Each one repeats the same setup, the same leg check and the same chain check, and they differ only in how the setter is called and what the closed-form expectation is. The solvable/refused decision is also handled differently in each. Fold them into one randomized test that exercises all three setters on the same kind of random input. It must keep every existing expectation. This makes the setters' contracts easier to compare and keeps the duplicated checks from drifting apart.

Today the RandomPolygons fixture has three tests. SingleArcTangentLengthIsRTanHalfIA runs 300 cases through ali_IPsetR and checks both tangents against R·tan(IA/2). TwoClothoidsPassTheChecker runs 300 cases through ali_IPsetAA and expects status -1 unless the common radius keeps R/A above 0.56 for both parameters. ClothoidArcClothoidSolvesExactlyWhenIAExceedsBothTaus runs 400 cases through ali_IPsetARA and expects refusal when IA is below the sum of the taus. When that setter succeeds, the test checks that the arc's extra3 equals IA minus the taus. It also counts outcomes and requires more than 100 solved and 20 refused. All three end the same way: expectOnLegs on the first and last element, then checkChain.

That shared tail, and the shared "status must match solvability" logic, is what I want to stop repeating. I'll write a single test of 1000 iterations that rotates the setter with i % 3. Each branch keeps its own formula: the tangent check for R, the rc-based solvability rule for AA, and the taus rule plus the extra3 check for ARA. After the branch, one assertion compares status to solvable ? 0 : -1 and tags the message with the setter index. Then one leg check and one chain check cover all three. The chain becomes a std::vector sized setter + 1, so chain.front() and chain.back() give the right pair in every case, including the one-element arc, where both are the same element. I'm assuming checkChain accepts a vector the way it accepted a C array and a one-element span; that still needs a look.

There was another option: keep three tests and factor the tail into a helper. I prefer one loop because it puts the three refusal contracts side by side, and one status assertion then states what each formula allows. For R, solvable stays true, which matches the old ASSERT_EQ on 0. The noise passed to make() stays 0.01 for the arc setter and 0.05 for the others, as before.

There are edge cases to keep exact. The ARA rule was refused when IA < taus, so solved means ia >= taus, and I keep that boundary. The extra3 check runs only when status is 0. That avoids reading an unfilled element if the setter disagrees with the formula, and the status assertion reports that disagreement anyway. The old test skipped checkChain for ARA when the arc length was zero, so the condition becomes setter != 2 || chain[1].length > 0. The other setters always get checked. Both AA and ARA write into ip.parameters; I set those before the call, copying the three ARA values in with std::copy.

The counters become small arrays indexed by setter, incremented through the solved/refused choice. The old thresholds applied to 400 ARA cases; with 1000 iterations ARA gets about 333, so I scale the bounds down to more than 80 solved and more than 15 refused. I only assert the counts for ARA, since it is the setter whose random parameters are chosen to land on both sides. The AA refusal path is still checked per case by the status assertion, but I don't require a count for it, and R never refuses.

The test must still pin down the tangent length formula, the AA R/A > 0.56 refusal rule, the ARA refusal rule with the arc deflection equal to IA minus the taus, and the condition that every solved chain meets both legs and passes the checker. A failure message should name the setter so it's clear which one broke.